The incremental event parser quietly drops a document's DOCTYPE. The declaration is checked against the parse options, but nothing about it reaches Python. A target with a doctype method, which the standard library's XMLParser calls with the name, public id and system id, is never called. The driver's event stream also has no way to show that a DOCTYPE was seen. I want the parser to report the DOCTYPE the way the standard parser does. That means calling the target's doctype handler with the three parts, passing None for any part that is absent, and exposing the declaration as an event.

Today the driver's slow_event handles XmlEventKind::Doctype with nothing more than judge_doctype. If the options allow the declaration, parsing continues and nothing is emitted. In the Python parser object, the Kind enum and kKindNames stop at start-ns and end-ns, and dispatch only knows the seven stream kinds. So a target's doctype method has no slot in the handlers tuple that bind takes, and nothing would ever call it. The gap starts at the lowest layer: StreamEvent::Kind has no Doctype value.

I'll add a Doctype stream event on the driver side. It is emitted after judge_doctype accepts the declaration, and only when kEvents is set. The whole-document loop shouldn't pay for building it. An input has at most one DOCTYPE, so I won't widen every StreamEvent with four more string refs. I'll keep its parts in a separate StreamDoctype, exposed through doctype(), with an absent StringRef meaning the part is missing. A new doctype_parts beside analyze_doctype returns views for the name, the public and system ids, and the internal subset taken between its "[" and the last "]". To avoid a second scanner, read_public_id and read_system_id become templates so they can fill string_views as well as owned strings. The public id is reported with its white space normalised, as the standard parser does. That means a new normalized_public_id, and the result is copied into the arena because it no longer matches a slice of the input. Pending text is flushed before the event is pushed, so the order of events stays right.

In the extension I'll add kDoctype before kKinds and "doctype" to kKindNames, which gives the handlers tuple an eighth slot. The dispatch case calls the handler with (name, public id, system id), using None for absent parts, and returns 0 when no handler is bound. This event is never listed. I'll make bind reject "doctype" in `wanted` with the same "unknown event" ValueError it already gives for data, because the standard parser's event list has no doctype kind either. event_tuple still needs a case for completeness. It returns a six-tuple of kind, the four parts (subset included) and the offset.

A small helper, decode_optional, turns a ref into a str or None. doctype_parts on the parser side fills a PyRef array of four, or of three when the subset isn't needed. If it fails partway, the PyRefs already set release themselves, so the caller just returns -1 or nullptr. Decoding is strict UTF-8, the same as the other strings.

On edge cases: the name is always present. "r []" has an empty subset, which is different from no subset. A "[" inside a quoted literal, as in "r SYSTEM 'a[b'", must not begin the subset. A "]" inside an entity value or a comment must not end it, hence the "last ]" rule. A "]" inside the name, as in "r] SYSTEM '['", should yield no subset. Public ids that are empty or all white space normalise to "".

Tests should feed every analysis case to doctype_parts and check that it agrees with analyze_doctype on the name and both ids. They should also check the subset rows above and the normalisation of a public id with tabs, CR/LF and leading and trailing space. The shared event dump helper needs a Doctype line so that stream tests can show the four parts. On the Python side, the code that builds the handlers tuple for bind probably needs the new eighth entry, and that still needs a look.